Several source files each keep their own private predicate for "is this a text/string type" or "is this a block type". These duplicates can drift out of step with the shared type-class definitions. Every caller should use the shared any-string and any-block classification instead, so that all of them agree on which datatypes count as text.

In the tavbin reader, an anonymous namespace defines text_type_p and cells_type_p. They only forward to series::any_string_p and series::any_block_p. decode_record uses cells_type_p to route blocks and maps to decode_cells, and decode_series_compact uses text_type_p to choose the unit-width path. These wrappers add nothing but a second name for the same test. Other files are in the same cleanup, and some of them still hard-code switch lists of text types. I am dropping the wrappers here and calling series::any_block_p and series::any_string_p directly. Behaviour stays the same because the wrappers were pure forwards.

I am not adding a local alias, because the whole point is one name per classification across the codebase. Nothing else in this file needs changing, apart from checking that no other use of the two wrappers remains once the anonymous namespace goes. A round-trip test is still useful. It should encode and decode each any-string type and each any-block type plus map, in compact and fixed form, and confirm that each one takes the same decoding branch as before.